The text fields of personal and business contacts are moving off plain std::string into a different storage type. Sorting contacts by first name, surname or company must keep working and stay case-insensitive, so "adams" still comes before "Brown".

Today textbefore compares two const std::string references. The key accessors handed to sortfront also return const std::string &: the personal one picks firstname or surname by byfirstname, and the business one returns companyname. Once the fields become tabletext, those accessors cannot return a string reference without building a temporary, and that temporary would dangle after the lambda returns. Returning std::string by value would work, but it copies on every comparison. I will make textbefore and both key lambdas use std::string_view instead. lexicographical_compare works the same over a view's begin and end, and the view points at storage inside the table entry, which outlives the sort step.

I still need to confirm that tabletext converts implicitly to std::string_view. That matters for the ternary of two tabletext lvalues in the personal accessor. The empty() checks in the predicates should keep working, and the search code and the field test switch to views in the same way. Tests should cover the first-name versus surname choice, the mode 9/11 ordering, company ordering under modes 13 and 14 (ascending unless mode is 14), and case-insensitive ordering.